When a recording is saved under a name that already exists and the user confirms the overwrite, the old file is deleted first and the recording is renamed afterwards. If that rename fails, or the power goes off between the two steps, the user has lost the old file without getting the new one under its name. The overwrite should swap the files in one step, so that the name always holds either the old file or the new one.

In CommitName, once the user confirms the overwrite question, the code calls platform::DeleteFile on the target and then StoreUnderName. StoreUnderName calls platform::RenameFile, which by contract fails when `to` already exists. That refusal is why the delete has to come first. It also opens a window where neither file carries the name. I'll add platform::ReplaceFile, which renames over an existing target in a single ::rename and then syncs the folder so the new entry survives a power cut. It fails when the target is a folder. I'm keeping RenameFile for the normal case, because its refusal to replace is a real safeguard when the user has not agreed to an overwrite. StoreUnderName gets a Naming argument, kKeepExisting or kReplace, and CommitName passes kReplace only when it saw the file exist and the user said OK. The explicit DeleteFile goes away entirely. The error path stays as it is, so a failed replace still shows the error box and leaves the old file in place.

The platform test should check three things: ReplaceFile overwrites the contents, the source name disappears, and replacing onto a folder fails and leaves the source alone. The library test should watch the storage folder with inotify IN_DELETE while Enter confirms the overwrite. No delete event should appear, and the name should end up holding the new reflectogram.